Rating a track is unreliable when things change while the request is in flight. The feedback call reads the signed-in user and the current station only when the worker thread runs, so a thumbs-down pressed just before a station change can go to the wrong station. After a dislike it can also clear the upcoming tracks of a different station or track. Pressing the same thumb twice sends two requests, and a successful rating is not recorded on the track. Ratings should stick to the track and station they were given on, be sent one at a time in order, and ignore repeats.

Today sendFeedback takes only isPositive and a track token. It runs on a worker thread and reads m_pUser and m_pCurrentStation there through trackRequest, long after the listener pressed the button. Whether a dislike skips ahead comes from m_bSkipAfterFeedback at that same late moment. If the call succeeds, it calls dropUpcomingTracks and startGetTracks without checking that the rated track is still playing or that the station is the same. getExplanation and createBookmark have the same weakness, because both build their request from the live station pointer. Nothing stops a second identical press. Nothing writes the result back to the track's songRating either, so the next press cannot tell that a rating was already given.

The root cause is that the request never captures its own context. My fix is to capture everything when the listener presses. rateTrack, under m_csQueue, records the track's m_uSerial, its token, the current station token, the direction, and whether this is a dislike of the track now playing. It puts that record in a deque, m_aFeedback. The worker lambda gets copies of those values, so sendFeedback no longer touches the station or the track. The user comes from signedInUser() as a shared pointer held for the whole call. trackRequest then takes the user and the station token as parameters, and userServiceUrl takes the user, matching how getTracks and getAdMetadata are changing.

I send one request at a time. The next one starts only when handleFeedback sees its completion, and the request id passes through as the operation's lParam. A completion whose id does not match the front of the deque returns nullopt and changes nothing. I prefer this to sending every press at once. Ordering matters here, because a like followed by a dislike must reach the service in that order. Serialising also lets each press decide against the ratings still waiting. Deduplication uses the effective rating, which is the track's songRating overridden by any queued request for the same serial. A press that would not change that rating returns false. A like after a queued dislike still goes through.

On success I look the track up again by serial with findTrackBySerial, because a pointer could dangle once the track leaves the queue. I set its songRating. I drop the upcoming tracks and start a new playlist only if the request asked to skip, the track is still current, and the station token still matches. Before the fetch starts, I set m_bSkipAfterFeedback and m_uSkipAfterSerial so the playlist handler knows why the fetch happened. On failure, or when the track is gone, nothing is recorded. In every case the next queued request is sent, and the reply carries the code, the direction and the serial so the UI can report the right track.

Other edges need care. rateTrack refuses a null track, a track without allowFeedback, or a moment with no station. rateCurrentTrack takes the lock and then calls rateTrack, which takes it again. The header says callers holding the session lock may call these helpers, so m_csQueue is probably recursive, but I should confirm that. Callers of the old sendFeedback, getExplanation and createBookmark must now pass a station token, and the UM_FEEDBACK_DONE handler must call handleFeedback.

Tests should pin down several behaviours. A repeated thumbs-down while one is pending is refused, and the opposite rating is accepted. A completion with a stale id is ignored. A successful dislike after a station change, or after the track stopped being current, leaves the upcoming tracks alone. A failed request does not touch songRating and still sends the next one. Queued requests go out in press order, one at a time.